The test helper that assembles TGA images copies data it doesn't need to: the header-field loop copies each pair, and the body is copied onto the end of the header. Output must stay byte-for-byte identical, so existing image tests keep passing without extra copying or by-value loop warnings.

Tga builds the fixed header in a local vector b, patches the little-endian map length, width and height fields in a loop over a braced list of pairs, then appends the whole body to b and returns it. The structured binding in that loop is by value, so each pair is copied. Some compilers may flag that as a range-loop copy. Since body already arrives by value and is owned by the function, appending it to b copies every pixel byte once more for nothing.

I will bind the pairs by const reference and reverse the splice. The small header goes into the front of body, and body is returned so it can be moved out. Inserting at the front shifts the body once, which is still cheaper than a second full copy. The header bytes and their order are unchanged, so the result should be identical. The existing TGA tests are the check that the header still comes first and that the width, height and map-length bytes are still in place. The shared-test-data path helper is being dropped from the testing header, so any leftover users of it need a look.